Restoring a set with many small files is slow, because each file is read and then written and committed to disk before the next one is read. When more than one thread is allowed (BackupThreads, or VAULTIX_BACKUP_THREADS when that is 0), small files should be written while the following ones are read. The result must not change. Every file should end on disk exactly as it does with one thread. The error count and the log should report each file in archive order, including failures, refused paths, large files and a target that is named twice.

Today the loop in Body calls Treat for each record. Treat plans the restore and runs RestoreFile inside a try block. RestoreFile creates a new file in the target's folder, extracts into it, checks it, and puts it in place. Failed is const; it counts the error and writes a log line at once. Everything runs on one thread, so reading waits on every write. I want a writer thread for small files, at or below a small-file limit, that holds the decompressed data and writes and commits it. The caller keeps reading. I make this per-file split because the reader has to stay sequential, especially on tape, so only the write side can move off the thread.

What makes this hard is the ordering. A report from the writer has to land in the log before any report about a later file. So Failed drains outstanding writes before it logs. When Failed is reached from the writer's completion callback (Written), draining again would re-enter, so a flag stops that. A large file also drains first, because the writer uses folders_ and those must belong to the caller again before the caller touches them. If the same target shows up again while an earlier write is still pending, the plan would be judged against a file that is not there yet. I drain and plan it again. If an exception leaves the loop, I drain before rethrowing so nothing handed over is lost. I declare writes_ after folders_ so it is destroyed first.

To keep both paths giving the same outcome, I pull the checks out of RestoreFile into pieces that the caller path and Written can both call: size, CRC, whether the target may be replaced, the creation and write check, and the attribute, mismatch and log step after the commit. The try/catch moves into Guarded so completed jobs get the same error mapping. ThreadsWanted in the engine reads BackupThreads, then the environment variable, then falls back to the hardware thread count.

A test should restore one archive with one thread and with two. The archive should mix small files, folders blocking targets, a refused path, a 100000-byte file, a bad checksum and a duplicate name. The test then compares the log lines and the file contents between the two runs. The folder-swap test needs loosening, because with the writer thread the files may lag behind the reports.